The downloads feature has no list-style view of its state. A downloads page can only query one track at a time, asking whether it is downloading, stored or how far along it is, so it cannot easily show every download. I want a row model of all downloads, both in flight and stored on disk. Each row should expose the track id, whether it is still downloading, its progress and the local file URL once stored, plus a count of stored downloads. The model must stay consistent as downloads start, progress, complete, get cancelled and reload after a restart.

Today `Downloads` answers per-track questions through `isDownloading`, `isDownloaded`, `progress`, `bytesReceived`, `bytesTotal`, `downloadedIds` and `downloadingIds`. It reports changes through the `trackStateChanged` and `downloadProgress` signals. That suits a single row in a lecture list that owns its track id. It does not suit a page that must list every download. Such a page would need to merge two id sets and re-query each id whenever a signal fires, with no row identity and no insert or remove notifications.

The natural fit is a `QAbstractListModel` owned by `Downloads` and reached through `list()`. I'll call it `DownloadListModel`, with roles for the track id, the downloading flag, progress and the file URL, plus a `storedCount()`. I'd rather have the model driven from inside `Downloads`, where the state transitions already happen, than derive it from the public signals. The owner knows exactly when a track enters flight, finishes, or is cancelled, so it can emit `beginInsertRows`, `dataChanged` and `beginRemoveRows` precisely. If the model reconstructed state from signals, it would risk drifting out of sync.

Correctness of the model protocol is easy to get subtly wrong, so I want every test to check it. I'll attach a `QAbstractItemModelTester` in `makeDownloads()` in QtTest reporting mode, parented to the `Downloads` object. That way every existing scenario, such as resume, retry, restart and cancel, also validates row insert, remove and change signalling for free. Its lifetime then matches the downloads object it watches.

The edge cases need deliberate behaviour. A completed download keeps its row, but it flips to not downloading, its progress goes back to -1 (matching `progress()` for an idle track), and it gains a file URL pointing at `<folder>/1234.mp3`. A download cancelled mid-transfer has no stored file, so its row must disappear entirely. That holds whether it is cancelled via `removeDownload` or via `toggleDownload`, and the row count should be zero. Progress must update while bytes arrive, not only at the end, so the progress role should climb above zero during transfer. After a restart, stored tracks loaded from `state.json` must populate the model, so `storedCount()` reports them before anything new is downloaded. The track id role returns a double rather than a 64-bit integer. That is probably friendlier to QML number handling, but it is worth confirming it matches what the page expects.

The tests should pin down several things. In `completes`, check a single row that is downloading right after `startDownload` and carries id 1234. After idle, check the row's final stored shape and that `storedCount()` is 1. In `cancelDuringTransfer`, check that the progress role becomes positive and that the row is gone after cancelling. In `stateSurvivesRestart`, check that the restarted model holds the stored row. The model tester covers structural consistency everywhere else. Beyond the tests, the model class itself and its wiring into `Downloads` still need writing, and any QML page consuming it will need the role names registered.